The image-painting sources do not match the project's automatic code formatting. Case labels and trailing comments are hand-aligned with extra spaces, one long colour blend is wrapped across two lines, and the per-frame shading lambda in the lamp strip painter spreads its braces over several lines. Other painting files have similar drift. Running the formatter therefore produces unrelated whitespace noise in later edits and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with the rendered knob, lamp and panel images unchanged.

Right now the lamp painter lines up the comments on `LampLook`'s members and pads the `railGreen` and `railRed` case labels so their `return`s align with the longer `limitOrange` label. The unlit-to-lit `mix` in `lampPixel` is split after its first argument. In `paintLampStrip` the lambda passed to `shade` opens a brace block on its own line. None of this is how the formatter lays the code out. It pads consecutive trailing comments only as far as needed to line them up, and does not align case bodies. It allows long lines, so the `mix` call fits on one line, and it puts a short lambda on one line after a wrapped argument list. Because the hand layout disagrees with the tool, every touch to these files picks up noise.

I want to reformat to the tool's output, not hand-tune each spot. A hand-tuned layout just drifts again the next time someone saves with format-on-save. The same pass covers the neighbouring files: the header's `LampKind` and `SlotSlice` enums, the one-line inline helpers for colours and mixing, the `nx /= len` line in `lightFor`, and the threaded worker lambda in `paintKnobStrip`. All of these become whatever the formatter emits. I will not rename anything or change any expression.

The main risk is a silent semantic change during the reflow, for example a dropped argument in the joined `mix` call or a changed capture in the lambdas. Captures stay `[&]` and `[&, w]`, and argument order stays the same. To check this I would render every lamp strip, knob strip and slot piece before and after and compare the pixels exactly. I would also run the formatter a second time to confirm it leaves the files unchanged.